When the player's folder is read-only or full, the game will not start. If the shared profiles folder cannot be created, Init treats it as fatal, and a failed settings or options write can repeat its complaint on every save. Instead, the game should start and play as normal. Settings and options already on disk should still be read and left byte-for-byte untouched, and the player should be told once per file. A truly fatal error should still leave through the orderly quit, with exit status 1, so that launchers and scripts see a failed start as a failure.

Today, Init stops with an error when the shared profiles folder cannot be made. The existing test pins this: a plain file named "profiles" in the player folder makes Init throw at checkpoint 6002 with "Cannot create shared profiles folder" and the path. Quitting with an options file that cannot be saved is checked only for "some notice happened", so repeated notices for one failed file would go unnoticed. Nothing covers a player folder where no write succeeds at all. Only the end-to-end test with a missing archive pins what exit status a fatal error produces.

The cause is that the startup code treats a failed folder creation or file write in the player folder as the same kind of failure as a missing game resource. A missing profiles folder or an unwritable settings file does not stop the game from running. The settings can be read and kept in memory, and the player only loses persistence. So I want those failures downgraded to a single notice each. The profiles folder case should become one notice with the same wording, after which Init runs on; the test expects it to end at checkpoint 9. The settings file should produce one notice and the options file one notice, no matter how many times each is saved afterwards. The shared data folder itself stays fatal. If the base path cannot be created, the start fails, now at checkpoint 1002 with "Cannot create shared data folder" and the SubPath. That keeps the checkpoint-carrying failure covered by pointing SubPath under a blocking file.

I prefer this to making every write silently best-effort. The player deserves to know that their choices will not stick. Reporting once per file rather than once per write keeps that from turning into a stream of dialogs, for example when IniUpdate runs again, on quit, or on every Alt-Enter. The display tests expect exactly one notice across two full-screen toggles for the same reason.

Edge cases matter here. A write that fails before the file is created must not truncate or replace what is there. That relies on the atomic write leaving the old file alone, and the file-system tests check that a creation fault leaves f.dat intact and adds no stray file. The values must still load from the untouched files: music volume 7 and FirstRun 0 come through. Also, GameIni is a global whose file name a previous test may have redirected, so SetUp has to reset it to a fresh TIniFile. Otherwise one test's broken path leaks into the next.

For the fatal path, GameQuit(1) should go through the same orderly quit as a normal exit. The steps should end with "End", goodexit.dat should be written, and the end handler should be handed code 1. The end-to-end test with a missing archive expects exit status 1 for the same reason. I still need to check that every caller of the old fatal path in Init is reached through this route and not through a bare exit.

Tests should pin the following. With atomic file creation forced to fail, Init, OptionsStartUp and IniUpdate(1) all run without throwing and reach checkpoint 5007, with exactly two notices and both files unchanged. A blocked profiles folder gives one notice with the exact text, checkpoint 9, and the blocking file untouched. A failed options save on quit gives exactly one notice and still writes goodexit.dat. GameQuit(1) ends with code 1 after "End".